Several test files each carry their own private copy of the same small helpers. These include a file-reading helper that returns a file's bytes, or an empty array when the file cannot be opened. Others are the busy-message string, the byte converter for frames, and the code that runs the seed generator before a test. The copies can drift apart, and each new test file has to paste them again. I want these shared through common test support so every test uses one definition. In this parameter-set test, the one-letter guard code constants should also get readable names.

In this parameter-set test file, the anonymous namespace defines its own FileBytes. It opens a path read-only and returns readAll(), or an empty QByteArray when the open fails. The database-layer test and the seed test hold the same five-line copy. Other test files repeat other fragments: the kBusy text "请先暂停数据交换线程！", an Of(ModbusFrame) converter, and a QProcess block that runs corvane-dbseed. None of these needs to be file-local. Keeping one copy per file is the only reason they are duplicated.

The direct fix here is to include the shared testfiles header and delete the local FileBytes. Callers stay as they are, provided the shared version keeps the same signature and the same empty-on-failure behaviour. I still need to check that header's exact contract before relying on it. Some tests may compare against an empty QByteArray to mean "file missing". I put the include at the top, ahead of the app headers, the same way the sibling files do.

While I'm in this file, I want to rename U and L to kUnlock and kLock. Single capital letters read like macros, and they could clash with a macro or template name that a header pulls in. The k prefix also matches kConnectFailed and the other constants next to them. The two are still constexpr copies of WRITE_GUARD_DEFAULT_CODES.unlock and .lock, so their values do not change. The DefaultWrite test builds its expected sequence from them. First comes a write of the unlock code to 0x3F. Then come the per-register writes, skipping the registers already excluded. Last comes a write of the lock code, for 249 frames in all. Only the names in that test change.

The behaviour of the tests should not change. The suite has to build with no duplicate-definition errors once the header defines FileBytes. This matters because some of these files may be linked into one test binary. The existing assertions on saved and exported file contents are what show the shared helper behaves the same as the local one.